The CLI's link sources can only reach a PLC over serial, over the default device pipe, or through one named USB device path. To update several units at once, the tool needs a way to open a USB PLC by its location. It also needs the existing retry-on-reopen behaviour to be shared instead of written inline.

Today PlcLinks builds a LinkSource whose openUsb opens the default pipe when usbPath is empty. Otherwise it loops on OpenUsbDevicePath until it succeeds or a three-second deadline on steady_clock passes, sleeping 100 ms between tries. That loop is private to this lambda. The multi-unit work needs a second way to pick a PLC: by its USB location rather than by path. So I want a sibling function that returns a LinkSource with the same serial opener and an openUsb that calls OpenUsbPlcAt(location) from the USB PLC discovery header.

I'll move the reopen loop into OpenWithinReopenWindow, which takes the opener and an injected SleepFor. The wait is then shared and can be tested without real sleeping. I still need to check that its window and interval match the old three seconds and 100 ms. The CLI tests should prove that a device path that comes back late still opens. They should also prove that, with faked sysfs, each unit is reached at its own location.